The wallpaper controller announces every field assignment as its own change notice, even when the value is unchanged. When a render starts, observers see busy switch on, then the status text, then the error flag, one at a time, and can draw in-between states that never made sense together. Restores and start-up do the same. I want each logical step to reach observers as one consistent change. The effect should also be applied to the display with the notch, not to whichever display the system calls main, since that is the screen the effect is for.

Today applyCurrentWallpaper bails out on the isBusy_ member, picks its display through primaryScreen, and, once every check passes, calls setIsBusy, setStatusMessage and setHasError in turn. Each of those setters assigns its field and calls notify, so starting a render produces three separate notices. It then fills in a WallpaperProcessingRequest by hand: canvas size from the display frame, the backing scale factor, the top safe-area inset as the top inset, and the corner radius, before calling startRenderingJob. finishRenderingJob clears busy the same way, and its error path reads isEnabled_ directly.

The cause is that the observed fields are loose members, each with its own notifying setter, so nothing can group them. I am moving them into one state holder whose update call takes a closure that changes several fields together, and which probably notifies once at the end. The other choice the code suggests is to keep the setters and add a way to pause notify around groups of calls. That still allows a stray setter to slip in, and it keeps the rule that every assignment notifies, which is the behaviour I want to drop. Reads go through accessors such as isBusy() and isEnabled(). Display choice moves to currentDisplay, which runs the shared display rules over the list of screens, and the request is built by a helper from the display and the source. I still need to check where the corner radius now comes from, because the helper is not given the local value.

The order in finishRenderingJob matters. When the user picks a new picture during a render, busy has to be cleared before applyCurrentWallpaper is called again, or its isBusy() guard would return at once and the new picture would never be processed. The final clear after a success or a failure stays in place, and showError's decision to switch the effect off still depends on whether the effect is on and whether the processed picture is still showing.

The same change reaches the constructor, start, the restore path, and a helper that stores the enabled preference. The setter-based tests have to be rewritten. A test should confirm that starting a render gives one notice with busy on, the processing message and no error. It should also check that the restart path really renders the new choice, and that the end states of construction and restore match the expected notices.